Test file systems that stand in for the disk through the seam subclass the real `FileSystem` directly. Now the seam is becoming an interface that a disk held in memory can also fill, and these test doubles must keep forwarding to the real disk. They should follow that shape and keep behaving as before.

In this test, `StoppingFileSystem` derives from `FileSystem` and calls `FileSystem::move_file` for every move until its count runs out. At that point it calls `_exit(0)`, as a kill would. That only works while `FileSystem` itself is the real disk implementation. With the seam turning into an interface, and with an in-memory disk available for tests like the new rename-plan one, the base class may no longer carry real behaviour. So the double should derive from `ForwardingFileSystem` and forward through it instead. The other test doubles do the same: `RefusingFileSystem`, `ReadOnlyFolder` and `ListingFileSystem`.

The stop logic does not change. `left_--` is checked against 0, so the process ends when the call after the first `moves` moves is reached. This needs `#include "test_disks.h"`. While I'm in the include block I'll put it in alphabetical order, moving `run/run_state.h` and `scan/walk.h` after the fixtures. The existing kill-and-resume tests should pass unchanged, and that confirms the forwarding keeps real moves intact.